Applying a material pass currently formats the uniform names for every bound texture on every pass, every frame. It builds strings like "texture0" and "texture0Ddxy" with snprintf each time a texture is applied. This is wasted per-frame work on a hot rendering path. The usual small slot indices should use fixed names and cost no string formatting. Passes with more slots than usual must keep working exactly as now, with the same uniform names and values set for each slot.

In k_Material::ApplyPass, each texture in a pass is bound and filtered, and when a program is active two names are built into 32-byte stack buffers with snprintf. One is the sampler name, "texture%d". The other is the size vector name, "texture%dDdxy". The code then calls SetInt for the texture unit and SetVector with the four-float ddxy array (reciprocal width, reciprocal height, width, height). Because this runs for every slot of every pass each frame, the formatting is pure overhead. The names only depend on the slot index k.

I want precomputed literals for the common case. I'll add an anonymous-namespace table holding eight sampler names and eight size names, indexed by k when k is below the table size. For k at or beyond that, the current snprintf path stays as it is, since the buffers are wide enough for any int. That keeps passes with many slots working, which the existing comment explicitly promises. I considered lazily caching formatted strings in a growing static container. A plain constant table is simpler and allocation-free, and any practical pass is likely to stay under eight slots. Building the names once per material at load time would be another option, but it would spread the change beyond this function.

Edge cases: k equal to the table size must fall through to formatting, so the comparison has to be strict. The names in the table must match exactly what snprintf produces, including the capitalisation of "Ddxy". The k counter still increments only where it did before. A test should check that, for slots below and at or above eight, SetInt and SetVector receive identical names and values as with the old formatting.